The timing targets cover sequencer deviation but not the case where the runs also keep their journals. We need that case checked, on an idle machine and with every core busy at raised priority, so a slow journal cannot quietly delay moves.

The kTargets table lists metric names, a boolean, and a threshold, and some entries name a second metric. The sequencer entries today cover the plain largest and last-step deviation, plus busy_sequencer_raised_deviation_largest_ms at 2.0. Nothing covers the runs with journaling enabled, so a journal write that stalls a step would go unnoticed. I'm adding two entries that mirror the existing ones: the journaling largest deviation and its busy, raised-priority counterpart, both with the boolean set to true and the same 2.0 limit, so journaling has to meet the same bound as the plain runs. For the idle journaling entry I'm adding a second metric, the deviation less run-queue time, following how memory_read_to_bound_ratio pairs with an undisturbed variant. The aim is that scheduler delay is not charged to the journal.

The benchmark has to emit these three metric names. The entry layout needs checking first. My guess is that the boolean means "lower is better," and that the optional name is the metric actually compared, with the first one shown for reference. A test should confirm that each name is produced and that a run with journaling goes over 2.0 ms only when the journal itself is at fault.